The Find window cannot be dismissed with Esc. It is a small non-modal window beside the main window, and pressing Esc in it does nothing. Operators expect Esc to put it away the way it closes a dialog, without taking focus off to click close. The key must not reach the device either.

FindWindow already attaches window-local QActions for F3 and Shift+F3 through its small key helper. That helper exists so the step keys produce no character, both in the window and in the log view. Esc has no binding, so nothing happens when it is pressed. Because the window is a plain QWidget and not a QDialog, it gets no reject-on-Escape behaviour for free. The simplest fix is one more key() call that maps Qt::Key_Escape to hide. Hiding rather than closing keeps the window and its state, so F3 can open it again. I also update the header comment and the constructor comment to mention Esc.

In the existing functionKeysStepThroughTheLinesFound test, I press Esc in the text field after the last Return and check that the window is no longer visible. The closing check, that the device received nothing, stays after it, so the test confirms that Esc is not forwarded to the device.